Scripts can grow an array without bound. Appending one element at a time, through the VM's append instruction, `array.append`, `extend`, `insert`, or the C API's `sq_arrayappend` and `sq_arrayinsert`, never checks the size cap that `resize` already honours. A runaway script can therefore exhaust memory instead of getting a catchable "not enough memory" error. Every way of growing an array should respect the same limit. Separately, deep native recursion should fail with "Native stack overflow" before the real C stack runs out, not only after a fixed call count.

Today `SQArray::Append` just does a `push_back`, and `Extend` copies the source vector and pushes each element. Only `Resize` refuses to go past `kMaxSize`. The VM's APPENDTOARRAY opcode, the builtin array methods and the API functions all ignore growth failure because there is nothing to ignore. I want one cheap predicate, `HasRoomFor(more)`, written as `more <= kMaxSize - Size()` so it cannot overflow. I'll make `Append` and `Extend` return bool and mark them `[[nodiscard]]`, so the compiler finds every caller I have to update. `Insert` also checks room. Because `Insert` now returns false both for a bad index and for a full array, callers test `HasRoomFor(1)` first so the error message stays distinct. `Extend` can now index the source in place instead of copying it. Self-extend still works because only the first n elements are read and each is read by index.

In the VM, a failed append raises out of memory and jumps to exception_trap. `closure_getinfos` builds small arrays from parameters and typecheck masks. Those are bounded far below the cap, so I'll assign to `_values` directly rather than handle an impossible failure.

For the stack, `CallNative` and `Execute` rely only on `_nnativecalls` against `MAX_NATIVE_CALLS`. That count says nothing about how much C stack each frame uses. I'll also consult a native stack probe, `sqNativeStackLow()`, declared in a new header, and raise the same error.

Tests should cover these cases:
- appending, inserting and extending at exactly `kMaxSize` raises "not enough memory" and leaves the array unchanged;
- inserting at a bad index still reports "index out of range";
- a self-extend doubles the array correctly;
- deep native recursion errors cleanly.